The wide console turns malformed UTF-8 into replacement characters inconsistently. A sequence no valid character can start this way, such as an overlong "/", a surrogate written as UTF-8, or a code point past U+10FFFF, collapses to a single U+FFFD. Other paths treat each byte separately. Each such byte should give its own U+FFFD, so malformed input shows the same way everywhere.

Today the Utf16Converter keeps its own state, `code_point_`, `needed_` and `minimum_`. It seems to gather a lead byte and its continuation bytes, then reject the finished value as overlong or out of range, which yields one U+FFFD for the whole run. The DecodeUtf8 being removed from the CP932 code took one byte per U+FFFD, and the line editor had its own partial-byte counting. That makes three decoders with different rules. I am moving all of them onto one shared Utf8Decoder in text/utf8.h. Its rule is that a byte stops being a continuation as soon as no valid form could begin with the bytes so far. So C0, and E0 or ED or F4 followed by an out-of-range second byte, fail at once, and every byte after that is judged on its own.

The test expectations change to match that rule. C0 AF gives two U+FFFD, ED A0 80 gives three, and F4 90 80 80 gives four. The cut-short cases stay one U+FFFD followed by the next character, and a lone FF stays one U+FFFD. The Cp932 converter and the LineEditor need the same decoder, and the header comments should point to text/utf8.h for the rule.